The FTP client lets a server force unbounded work or leave the session out of step. Examples are an endless reply, a transfer that stalls on write, a short download, or an OTP challenge with a huge count. Each of these needs to fail with its own distinct exception that callers can catch and report. The session must stay consistent afterwards.

Today the exception header declares ENetReadTimeout but has no matching exception for a stalled write. It also lacks exceptions for several other failures: a reply that keeps growing, a download whose byte count differs from the size the caller knew, and an OTP challenge whose sequence count would cost a hash per step. The session code that enforces these limits needs a type to throw for each. Catch sites such as RunTransfer also need to treat a write timeout like a read timeout and close the control connection.

I am adding four exceptions to the header, each derived from ENetException next to the existing ones: ENetWriteTimeout, ENetReplyTooLong, ENetTransferIncomplete and ENetOTPSequenceTooLarge. Deriving them from ENetException keeps existing catch-all handlers working, and distinct types let callers tell the cases apart. Each but ENetWriteTimeout gets a short comment saying when it is raised. Tests should pin down three things. An over-long reply raises ENetReplyTooLong and closes the connection. An OTP count above kMaxOtpSequence raises ENetOTPSequenceTooLarge. A write timeout in a transfer closes the session.